The sources drift from the project's formatting conventions. This benchmark program's trailing printf call is wrapped in a style that doesn't match, and its include groups aren't separated. Bring it in line with the shared formatter style so that formatting checks pass and later diffs show only real edits.

This benchmark main adds files to the window, times the sort, the re-sort by size, dropping the files again, and adding one more with all rows selected. It then prints a single summary through std::printf. The format string opens on the same line as the call, with the arguments indented under it, and that wrapping doesn't match how the formatter now lays out long calls. The include block also has no blank line between the Qt headers and the standard cstdio header. Other files in the same pass get the same treatment: lines are joined or split by a wider column limit, one-line if/else bodies are broken onto separate lines, and include groups are reordered.

I only reflow the text. The format string, its arguments and their order stay exactly the same, so the printed output doesn't change. That means there is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.